The "create VOB" button in the view is hidden and permanently disabled, so users cannot produce a VOB from an open recording. It should be visible and usable whenever a recording is open. The VOB should carry the audio track chosen in the audio combo, as the MPEG output does.

Right now the constructor hides m_createVob and disables it, and OnInitialUpdate disables it again. EnableControls turns on every other output button when a document is open, but it leaves m_createVob out of its list. On top of that, OnCreateVob always passes pid 0 to FnCreateOutput, so even if the button were reachable it would ignore the combo. To expose the feature, I add m_createVob to the EnableControls list. I drop the hide and disable calls in the constructor and OnInitialUpdate, so the button follows the document's open state like its siblings. Unlike m_removeCuts, it does not need to care about readOnly.

On the handler side, I pull the combo-to-pid logic out of OnCreateMpeg into a small helper. OnCreateVob then uses the same selection instead of copying the index check. When the combo has no entry (currentIndex below 0), pid stays 0. For the VOB, FnCreateOutput probably treats 0 as "all streams", which covers AC-3-only or silent recordings. That behaviour still needs a look there.

A test should pin down three things. The button is enabled exactly when a document is open. The button is visible after construction. The chosen track's pid, or 0 for an empty combo, reaches FnCreateOutput with OutputVob.